Building the mail listing turns each memo's CR LF breaks into LF with a general string replace. A long description can be megabytes, so that step is slow on such text. The conversion should run quickly on large memos and keep every other character exactly as it is, lone CRs included.

Today the memo lambda in listingLines copies the control's text and calls QString::replace for "\r\n" → "\n". That is a general substring replace, which can be slow on a multi-megabyte description. I want one helper next to the line-file routines. It finds the first CR and returns the text untouched if there is none. Otherwise it compacts the buffer in place in a single forward pass, skipping only a CR that directly precedes an LF, and then truncates. Taking the QString by value lets the caller's temporary be moved in, and the write goes through data(), which detaches if the buffer is shared.

The edge cases are the ones a test should pin down: empty and plain text unchanged, lone CRs kept, a trailing CR kept, and "\r\r\n" giving "\r\n". That last case means only the CR directly before the LF goes. The memo lambda then just calls the helper, and the header declares it beside textToLines.